Filling in a form field currently succeeds even when the document is certified with no changes allowed, or when a signature locks that field. Either write silently breaks the signature. Such writes should be refused, with a clear message and nothing changed, so that signed documents stay valid.

Right now `DocumentForm::write` looks up the field and hands it to `writeFieldValue` along with the raw `QPDF` and a `FormFontCache` that is cleared whenever the tree is rebuilt. Nothing checks signatures. The fix is to refuse before any write. First, I check the certification permissions with `readSignaturePermissions` on the document's PDF and refuse if no changes are allowed. Then I ask which signature, if any, locks the field, and name that signature in the message. I build the lock table lazily on the first write and reset it whenever the tree is rebuilt, because locks depend on the field tree and most sessions only read.

I am also replacing the font cache with a form context built from the PDF and the document's change tracker. Fonts then create new objects through that tracker instead of `makeIndirectObject`, so they land in the tracked changes. The context is forgotten and re-notes widgets on every tree rebuild. This changes the `finish` signature on the font classes, and other `writeFieldValue` callers probably need a look.

Tests should cover three cases. A certified no-changes document refuses every write and stays unmodified. A field locked by a signature is refused with that signature's name in the message. A field with no lock still writes.